When a URL's user or password contains a percent-escape that does not decode, such as a control character, the user information is not taken out of the URL. It should be removed like any other user information, with the undecodable text reported as empty, so it never reaches the server.

Right now `ParseURLParts` sets `hasUser` and `hasPassword` from a single `GetCurlURLPart` call made with `CURLU_URLDECODE`. When decoding fails, as it does for escapes like `%01`, `%00` or `%0a`, that call returns false. The part is then treated as absent even though the URL plainly carries it. The delegate decides whether to strip user information from those flags, so such a URL keeps its user information. I will decide presence from an undecoded fetch (flags 0) into a scratch string. Only when the part is present do I fetch again with decoding into `user` or `password`. If that second fetch fails, the text stays empty. The alternative of treating the failure as a parse error would reject URLs that otherwise work.

The header comment on `user` and `password` needs to say that the text is empty when it does not decode. The delegate should also strip when only `hasPassword` is set. The delegate tests should check that `us%0aer:pw` and `:pw` both end up with a clean URL, an empty user and the password `pw`. The http test should check that variants like these send no `Authorization` header.